The game window runs on a real monotonic clock and real Qt timers. Its tests therefore have to wait in real time: they poll for up to three seconds until an item starts to fall or the round-over signal arrives, and they sleep for over a second to watch the elapsed-seconds counter advance. These tests are slow and can fail when the machine is busy. The window should take its clock and its timers from outside. Production keeps today's behaviour by default, and tests can move time forward themselves, so that nothing waits on the wall clock.

Today GameWindow owns a QElapsedTimer `clock_` that is started in the constructor, and `now()` divides its nanoseconds by 1e9. It also owns two QTimers. `frameTimer_` is a precise, single-shot timer connected to `step()`, and `schedule()` starts or stops it according to what `FrameScheduler::next` returns. It is also restarted with 0 after a key so that the effect is drawn at once. `Timer1_` repeats every 250 ms and calls `tick()`. Tests can only drive all of this by really waiting, which is why they use QTRY_* with 3000 ms timeouts and `QTest::qWait(1100)`.

I want one injected source of time, a WindowTime, that supplies both `now()` and timer objects. I pick this over a bare clock callback because the timers also need to be fakeable. If only `now()` were virtual, `step` and `tick` would still fire on real Qt timers, and a test that moves the clock would see no frames. I pass it as a shared_ptr, so the test rig can keep a handle and call `advance`/`advanceUntil` on it, and I default the parameter to a Qt-backed implementation so existing callers don't change. Each timer becomes a unique_ptr<WakeTimer> made by `makeTimer(repeating, precise, callback)`. Because of that, the member order matters: `time_` must be declared before `frameTimer_` and `Timer1_` so it already exists when they are built in the initializer list. `frames_` captures `this` and calls `now()` lazily, so it does not touch `time_` during construction.

The timer interface has to cover what the window uses: `start(ms)`, `stop()`, `isActive()`. The frame timer must stay single-shot and precise, and Timer1 must repeat with its 250 ms interval now passed to `start`. A `start(0)` on a fake timer has to fire on the next advance and not be lost.

The test fixture moves into a shared rig that holds a virtual time. Its tests replace the waits with `advanceUntil(predicate, 3)` and `advance(1.1)`. They should pin down that a round reaches falling, that Escape or close leads to exactly one `roundOver`, and that about 1.1 seconds of virtual time counts at least 0.75 s in `TempoTrascorso`. The players fakes move into shared test support too. The unused `infoLine()` accessor can go.